Before printing a batch of name tags, there is no way to get a proof sheet to check them. Users want a File menu command that writes every person's tag contents, plus the characters that need care when printing, to a PDF. It should also show what changed since the last proof.

The main program wires some menu commands to a lambda through view->SetDialogCommand. PDF export already runs this way: it calls a helper with a file chooser and, on success, hands the WrittenOutput to frame.ShowWritten. A proof list fits the same shape. I'll register a new command next to the existing ones. Its lambda calls ExportProof with the view, its model and a chooser built on ChoosePdfFile, then shows the result. Reusing the chooser, rather than writing another dialog path, keeps suggested names and cancel handling consistent. A cancelled chooser, or a failed write that already showed a message box, comes back as nullopt and must show nothing.

Around this the CommandId enum gets a new value. The command table gets a row with its caption and status text, and the File menu lists the item after PDF export. Both IsAvailable switches must accept the command. In CRozudeziView that means it is available only once a dialog command is registered. The menu tests pin the table size, which now ends at ExportProof, the new menu text, and RecentFiles moving to index 15.